Several modules each carry their own private whitespace-trimming helper, and they do not agree: most strip only ASCII whitespace, but one also strips Unicode spaces. Trimming should behave the same everywhere, from one shared definition, so that parsing and validation stay predictable.

In this file, `TrimSpace` takes a `const std::string&` and returns a new `std::string`. It finds the first and last characters outside " \t\n\r\v\f" and returns an empty string when there are none. The contract store, the ignore matcher and the tasksmd header each have a near-copy of this, with the same character set. The tree-sitter helper's version also walks multi-byte UTF-8 spaces such as U+00A0 and U+3000. I am moving all of them onto one ASCII-only `TrimASCIISpace` in core/base/trim.h, which returns a view.

Here I keep the name `TrimSpace` and its `std::string` return, and make it a thin wrapper that copies the view. That way callers of `internal::TrimSpace` probably need no changes. Deleting it would push the conversion out to every call site. Callers of the tree-sitter helper's version move from the Unicode-aware variant to the ASCII one, so leading or trailing non-breaking spaces now survive. That is intended, but it is a behaviour change. Tests should cover the empty string, an all-whitespace string, inner whitespace being kept, each of the six ASCII characters, and a U+00A0 at either end being left in place.